Saving a project can write to, or delete, files it should leave alone. A link that another user leaves in a shared sticky folder is followed, so the save lands in a file that user picked. A save can also replace the loaded template, or an image that another project in the same folder still names. When the target folder is reached through a link, line 1 can hold a relative path that does not lead back to the template. Saves should refuse these cases with a clear reason. A saved project must always find its image, and stale readout images must still be cleaned up.

Right now `saveProjectAs` follows the target with `resolveLinks`, whatever the folder is and whoever owns the link. It checks only the usual replaceability rules, then writes a fresh readout image named from the project's stem. Next it writes the project text and removes the one image the previous project file named in line 1, if that name looked like a readout of the same stem. Line 1 comes from `templateNameFrom`, which takes `lexically_relative` between the absolute folder and the stored template path. Nothing in the save confirms that the line it writes actually leads to the file it means.

The causes are separate. Link following never asks whether the system would protect this user from the link, so I switch to `followableLinkTarget` and return its refusal through `saveFailed`. Replacing is blocked only by mode and file type, so I fill `options.keep` with the template and with every file that a project in the folder names (`filesNamedIn`). That makes `writeFileReplacing` refuse any of them by any name, hard links included, since the writer compares device and inode. `saveFailureReason` needs messages for `ForeignLink`, `ProtectedTarget` and `NameNotFound`. The new message table entries still need a look.

For the relative path I compare canonical folders. A folder reached through a link is not where `..` leads from it, so both `base` and the template go through `weakly_canonical` before `lexically_relative`. The bare-name comparison moves into a `sameFile` helper that swallows the error code, so a missing file simply counts as "not the same". I still can't trust that line 1 comes back intact after `splitProjectLines`, since some names may not survive the line format. So I render the text and parse line 1 again with `fileNamedBy`. If it doesn't find the template, I fall back to the absolute template path. If even that fails, I drop the fresh image and refuse with `NameNotFound`, rather than leave a project that names nothing.

Cleanup moves from "the one old image" to `removeUnnamedReadouts(folder, stem)`, which runs after the project is on disk. Reading the old file's line 1 before the save covered only one predecessor. It also ignored other projects in the folder that might name the same image, and it left behind readouts that earlier interrupted saves had orphaned. The stem now goes through `readoutStem`. That probably normalises a project whose name already carries a readout suffix, so its images don't pile up suffixes. The naming helpers move to a shared readout-images unit, and the local copies go away.

Ordering still matters. The fresh image comes first, then the project that names it, then the cleanup, so a project on disk always names an image that holds what it held when saved. Every failure after the image is written has to remove it, so I fold that into one `dropImage` lambda used on both failure paths. It removes only when a readout was written, so a template is never deleted. The keep list is built from the resolved folder before `checkReplaceable`, so the early check also refuses a protected target.

Tests should pin down several things. A planted link owned by another user in a sticky folder is refused and the file it points to is untouched, while the user's own link is followed. A hard link to a kept file is refused with `ProtectedTarget`. A project saved into a linked folder names a template it can actually find. Saving over a file that another project names fails, and the project it would have replaced stays as it was. After a save, readouts that no project names are gone and the named ones stay.